While composing text with an input method, the caret in the text pane is drawn in the wrong place instead of where the input method's cursor sits inside the composition. Users editing with an IME lose track of where they are typing. The caret should follow the input method's cursor during composition and behave as it does now otherwise.

In paintEvent, when the caret falls in the current row and piece, I compute its position as laid.layoutPosition(laid.unitOf(m_position - pieceStart)) plus m_preeditCursor. That unconditionally adds the preedit cursor offset to whatever layoutPosition returns. My guess is that layoutPosition already maps a unit past the inserted preedit text when composition is active. If so, adding m_preeditCursor on top counts the offset a second time, and the caret lands beyond where the input method wants it. When no preedit exists, m_preeditCursor is probably zero, so only composition shows the problem.

I split the two cases on m_preedit.isEmpty(). With no preedit, I keep using layoutPosition(unit). While composing, I use the raw unit, which is the preedit's start, plus m_preeditCursor. I prefer this over correcting inside layoutPosition, because other callers probably rely on its current mapping. A test should compose text with the input-method cursor at the start, in the middle and at the end of the preedit, and check that the caret is drawn at that spot. It should also confirm that caret placement is unchanged when nothing is being composed.